Reading the standard properties of value objects ("name", "data-type", "is-null") depends on matching each property's name as a string. The property ids also disagree: the base value object and the null and error classes install "is-null" under different ids. Every value class should use one shared set of property ids and tell its properties apart by id. Property reads should return the same results as today, without string comparisons.

Right now the null value class keeps its own PROP_IS_NULL of 4, with a comment that it comes after "name", "itsvalue" and "data-type". The error class does the same. The base value object numbers its properties through a private enum, so "is-null" gets 3 there. get_property spots "itsvalue" by comparing pspec with the stored itsvalue_pspec. providers::values::get_standard_property then uses strcmp on the pspec name to pick "name", "data-type" or "is-null". It works, but it does string comparisons on every read of "name", "data-type" or "is-null", and each class can pick its own number for the same property. I'd rather have one numbering everyone shares than add more name checks.

So I'll declare a single ValueProperty enum in the shared header: PROP_0, PROP_NAME, PROP_ITSVALUE, PROP_DATA_TYPE, PROP_IS_NULL. get_standard_property will take prop_id and switch on it, and every get_property and set_property, including the null, error, string, binary, utf16 and the Scalar template, will test prop_id == PROP_ITSVALUE. The base value object drops its private enum and uses the shared names. This only holds if install_value_properties installs name, itsvalue and data-type under exactly these ids, so that still needs a look. The point of the shared numbering is that "is-null" no longer gets 3 in one class and 4 in another. A test should read every property, "is-null" most of all, on the base object and on each value class, and check the results are what they are today.